`remove_if` runs only on the plain loops today. `sum` and `remove` already take the AVX2, AVX-512 or NEON path when the processor and build support it. `remove_if` should take the same vector paths, so that it gets the same speed on large arrays of integers and floating-point values.

The path that `remove_if` takes must be the one the shared path check picks and reports, so that what is reported and what runs stay in agreement. The AVX-512 kernels should also be named and organised so the dispatch layer can choose the right instruction-set variant for each element width.

The AVX-512 kernel file defines `Avx512Lanes` twice. The primary template covers 4- and 8-byte lanes under `TAVIK_DETAIL_AVX512_TARGET`. The narrow specialisation covers 1- and 2-byte lanes under `TAVIK_DETAIL_AVX512_NARROW_TARGET`. Each provides `equal`, `store_kept`, `store_kept_only`, `store`, `add` and a private compress. The entry points `remove_avx512` and `sum_avx512` are each two overloads with the same name. They differ only in a `requires` clause on `sizeof(T)` and in their target attribute, and they carry the `VectorElement` and `VectorInteger` constraints themselves. The file opens and closes the `Tavik`, version and `detail` namespaces by hand. At the end it undefines `TAVIK_AVX512` and `TAVIK_AVX512_NARROW`; it is unclear what those refer to, since the targets are spelled differently.

To give `remove_if` a vector path, the shared skeleton needs one more lane operation. It must read a block of per-element flags and turn them into the same `Mask` that `equal` produces, so the existing `store_kept` machinery can drop flagged lanes. I add `flagged(const FlagOf<T>*)` to both lane structs, and a `remove_flagged_avx512f` / `remove_flagged_avx512bw` pair that instantiates `remove_flagged_vector`.

For 4- and 8-byte lanes, `flagged` loads 512 bits and uses `_mm512_test_epi32_mask` or `_mm512_test_epi64_mask`, which only need AVX-512F. For 1- and 2-byte lanes the byte and word test masks need BW, so they sit under the BW target. This assumes a flag has T's width, which is what a full 512-bit load per block implies. The AVX2 version reads the top bit of each lane, and its comment says lanes are all ones or all zeros. The test instruction treats any nonzero lane as flagged, so I should confirm that `FlagOf` values are always all ones or zero, so every path agrees.

I give the entry points distinct names, with an `f` or `bw` suffix, and drop their concepts to plain `class T`. I am not adding one more pair of same-named overloads split by `requires`. Functions that share a name but carry different target attributes risk being treated as target multiversions by the compiler, and overload resolution by constraint is harder to read than an explicit choice. The dispatch header now holds thin `remove_avx512`, `sum_avx512` and `remove_flagged_avx512` wrappers. These keep the `VectorElement` and `VectorInteger` constraints and pick the variant by `if constexpr` on `sizeof(T)`.

I rename the target macros to `TAVIK_DETAIL_AVX512F_TARGET` and `TAVIK_DETAIL_AVX512BW_TARGET`, after the instruction sets they need, so they read against `avx512_available`. That check requires `avx512f`, `bmi2` and `popcnt` for wide lanes, plus `avx512bw` and `avx512vbmi2` for narrow ones. I replace the hand-written namespace blocks with `TAVIK_DETAIL_BEGIN_KERNELS` and `TAVIK_DETAIL_END_DETAIL`, as the AVX2 and NEON files do. I need to check in `Kernels.h` that these two macros pair up, that the new macro names are defined there, and that the declarations there match the renamed functions. The stray `#undef` lines go.

Tests should run `remove_if` through each available path and compare it with the plain loop for every lane width (1, 2, 4 and 8 bytes), including `float` and `double`. The cases should cover no flags, all flags, alternating flags, and lengths that are not a multiple of the lane count, so the tail is exercised. Those tests should also check that `remove_path` reports the path actually taken, and that narrow types only choose AVX-512 when BW and VBMI2 are present.